The backup/restore benchmark compares our restore to the sqlite3 tool reloading its .dump, but the reload uses the tool's default page cache while our connection uses 32 MiB. That skews the ratio. The reload should run with the same cache, and the header comment should say so.

Right now BM_BackupRipristino_vs_sqlite3 removes the reload target file, then times velbench::esegui running sqlite3 on ricaricato with only ".read " + dump. The tool opens with its default page cache. Our restore goes through a connection that uses 32 MiB of cache, probably set where that connection is configured, which still needs a look to confirm. So the restore-vs-reload ratio partly measures cache size, not the work itself. That makes the "1 is parity" reading misleading.

The cleanest fix is to hand sqlite3 "PRAGMA cache_size = -32768" as an argument before the .read. The negative value means KiB, so 32768 KiB is 32 MiB. The tool runs its arguments in order, so the pragma applies to the connection that does the reload. I would rather not change our side to the tool's default, because the benchmark is meant to reflect what we actually ship. The pragma adds negligible time inside the timed window. reloadOk still covers failure, but a mistyped pragma would not show up through the SkipWithError path, because SQLite silently ignores unknown pragmas. I also update the header comment so readers know the reload runs with our cache size.